A sharded batch has to be split so that each server receives only its share of the entries. Today the request writer and the reply parser accept only a contiguous run of entries. To build one server's part, the caller would have to copy those entries out of the batch, even though they are scattered through it. We want each server's request to be written, and its reply checked, straight from the caller's batch by position, with no copy of any entry. The wire format and the validation should stay exactly as they are.

Right now write_request_line and parse_reply_line both take a pointer and a count and work on entries[0, count). That fits a single TokenClient, which sends the whole batch. It does not fit a sharded batch, where the entries for one server sit at arbitrary positions. The only way to get them contiguous would be to copy the TokenRequests into a scratch array per server. The new Exchange code drives one request per server over a shared poll, so it needs a cheap way to name "this server's entries" and keep that name alive for the whole exchange.

My plan is a small value type, EntryList. It holds either a base pointer and a count, or a batch pointer, a positions array and a count. Its operator[] indexes through positions when that pointer is non-null. I prefer this to a std::vector of pointers or a templated writer because it is trivially copyable, so an Exchange can store it in entries_. It also keeps both functions as plain, non-template definitions in the .cc file. The bodies barely change: the loops and the "request of N entries" message use entries.size(), and parse_reply_line sets count from the list.

The contiguous case must behave exactly as before. A default-constructed EntryList is empty. The caller has to keep both the batch and the positions array alive for the whole exchange. Every existing caller that passes (entries, count) has to be switched to construct an EntryList. Tests should cover three things. A positional list must produce the same line as the same entries copied into a row. Reply parsing must check access keys against the positioned entries in order. The length error must report the number of entries in the list.